When the bot joins a round late, the first block it sees can already hold bombs. A player who has died by then is missing from the player list as well. The bot still takes the missing id as its own, so it can get the command order wrong and plan on moving first when it does not. It should only guess its id from a first block that has no bombs yet.

GuessOwnId works from the first block of a round. The server numbers players from 0, so the one id missing from the list is taken as the bot's id. When more than one id is missing, the guess is kUnknownId. If the round began before the bot saw it, some opponent may already be dead and off the list. The bot then takes that dead player's id as its own, and the order in which commands apply is built wrongly. A first block that already holds bombs is a sign the round is under way, so in that case GuessOwnId should return kUnknownId straight away. Going by the tick would be another way to tell. Bombs is the signal the header comment can state plainly, and the header comment for GuessOwnId needs to say this.

The existing test, ShutsAnOpponentInOnlyWhenItMovesFirst, places the bomb in the very block it decides on, so once this lands it would never learn the id. I am reworking it. Search decides once on a bomb-free block, then on a tick-2 block with the opponent's bomb. That keeps the old outcomes: caught for opponent 1, not caught for 0 or 7. A new case skips the early block, and there opponent 1 must not be caught, which pins down the new guard.